The archive reader (folder restore) and the archive writer (folder tar stream) each keep their own private helper that switches the calling thread to a UTF-8 locale. The two copies already differ in subtle ways. Both sides should judge and write names under one identical locale behaviour, so that non-ASCII names round-trip the same way and later fixes apply to both at once.

Today both files define a class named `Utf8Locale` in an anonymous namespace. The restore copy calls `newlocale` with `LC_ALL_MASK` on every construction, installs it with `uselocale`, then restores the previous locale and frees its own in the destructor. The writer copy builds a function-local static locale with only `LC_CTYPE_MASK`, never frees it, and restores whatever `uselocale` returned. Both fall back to doing nothing if "C.UTF-8" cannot be created. The intent is the same in each: libarchive converts names through the thread's locale, and under "C" non-ASCII names are refused or marked binary. Keeping two diverging copies invites drift, so I am moving one implementation into a shared header that both files include, and deleting the local classes.

I have to pick one set of semantics for the shared version. LC_CTYPE is probably all libarchive's name conversion needs. A single cached locale also avoids a `newlocale` call per archive. Nothing in either call site should need changes beyond the include, but each use still needs a check. Tests should write and then restore a folder with non-ASCII names while the process runs under the "C" locale, and check that the calling thread's locale is back to what it was afterwards.